When a task list file or the settings file cannot be written at exit, the program still exits with status 0. An unattended run then reports success even though state was lost. A termination signal such as SIGINT, SIGTERM or SIGHUP also ends the program without closing the window or saving anything. Both cases should save state where possible and exit with a failure status.

Today FormDestroy calls SaveMainSettings and discards its result. SaveMainSettings returns a non-empty value when something could not be written. Nothing reaches main, which returns form.ExitStatus() or app.exec()'s status. I want to keep the result of SaveMainSettings in a member. I also want a public entry point that main calls before the form goes out of scope, which runs FormDestroy and reports whether saving succeeded. The existing m_destroyed flag probably keeps the later destructor from writing a second time, but I need to check that. Letting the destructor report the result is not possible, because by then it is too late to change the exit status.

Stop signals have to be connected first thing in FormCreate, because a start-up message box runs its own event loop and a signal can arrive there. main then has to skip app.exec() if a signal has already come in. Tests should check that a failed write makes the exit status 1 and that a received signal never yields 0.